Slips print wrongly, or go to the wrong paper, on a real printer whose driver cannot print right to the edge of the paper. Our queue tests only cover the cups-pdf queue, and that queue has no unprintable margins, so this case is never exercised. On such a printer, positions should count from the corner of the printable area, for both standing and lying slips. That should also hold when the driver offers only its listed papers. If the printer does not offer the slip's paper size, the user should get a clear message and no job should reach the printer.

Today the queue fixture knows one queue, `CupsScheduler::kQueue`. `jobs` and `waitIdle` run lpstat against that name only. `expectSameInk` accepts a word's ink only if it lies within 1 mm of where the "PDF" printer put it, and `ink::match` searches 2.5 mm around a zero shift. That is enough for cups-pdf, whose PPD says `*HWMargins: 0 0 0 0` and whose imageable areas start at 0 0. It says nothing about printers with margins. On the rendering side, `renderDocument` simply sets `layoutOf(page)` on the device. Nothing checks whether the printer takes that paper at all, or what its minimum margins are on that paper and in that orientation.

For the test I need queues with margins that the scheduler can actually run. Rather than ship hand-written PPDs, I will derive them from the installed cups-pdf PPD. That means exposing its lookup as `CupsScheduler::cupsPdfPpd()`, rewriting every `*ImageableArea` from "0 0 w h" to "18 24 w-12 h-36", and setting HWMargins to match. This keeps the paper list identical to cups-pdf's and keeps the backend the same, so the output still lands as a PDF I can read. The margins are unequal on every side (18 left, 36 top, 12 right, 24 bottom, in points). A wrong mapping between PPD order and the screen's left, top, right and bottom would then show up as a wrong offset rather than cancel out.

There are two variants. "margos" keeps variable paper sizes. "kotott" sets `*VariablePaperSize: False` and drops the CustomPageSize block along with its ParamCustomPageSize and order-dependency lines, so only the listed papers remain. `SetUpTestSuite` adds them through a new `addQueue` (write the PPD into the scheduler's directory, then `lpadmin -p … -v cups-pdf:/ -P … -E`). It skips a queue that `QPrinterInfo` already knows, and does nothing when the scheduler isn't running, because `SetUp` will skip the tests anyway. `jobs` and `waitIdle` take the queue name with `kQueue` as the default, so existing callers stay the same. Their id regex can no longer be static because it depends on the queue name.

The expected ink sits 18 pt right and 36 pt down from the PDF printer's position. That is about 6.35 mm and 12.7 mm, well outside the 2.5 mm search. So `ink::match` needs a centre to search around, and `expectSameInk` takes an offset and a tolerance. I check each shift minus the offset against 0.5 mm, tighter than the old 1 mm, because the margins are exact numbers and any drift would mean the rounding of the margins is off. The turn for standing slips is still `kTurnBack`, and the offset applies after turning.

The cases are margos standing (110 × 220) and margos lying (210 × 105), both via custom size. Kotott standing should also come out at 110 × 220, presumably because DL is in cups-pdf's list. I should confirm that against the PPD. Kotott lying needs 210 × 105, which is not in the list and has no custom size to fall back on. That case must fail the print. It must show exactly one message, "A dokumentumot nem sikerült kinyomtatni: a(z) %1 nyomtató nem fogad 210 x 105 mm-es papírt.", and the "all" job count for that queue must not change. Successful prints must show no message at all.

On the production side, `renderDocument` gets a per-page hook so that a QPrinter can choose its page and refuse it before painting. `nyomtatoLap` checks `supportedPageSizes` within 1 mm, or `supportsCustomPageSizes`. It sets the size and orientation, reads `minimumMargins` in millimetres, and rounds them up to a hundredth so that layout conversions never fall below the driver's minimum. The caller that builds the error text still needs a look.